The Esc-menu scene test still takes its UI command ids from the old base command-id header, using flat names such as kCmdOnUiButtonUp and kCmdUiSystemActivate. That header is being retired in favour of a single catalogue of command ids grouped by actor class, and other tests and sample builders are moving to it. While this test keeps the old names, it holds the old header alive and risks drifting from the ids the engine actually dispatches. The test should draw every UI button, UI system and UI sprite command it uses from the shared catalogue, with its behaviour unchanged.

Today the fixture builds a pause menu. It sets the cursor's material with kCmdSetUiSpriteMaterial and attaches scripts to kCmdActionStartPre on the Esc key, to kCmdUiSystemActivate on the menu and to kCmdOnUiButtonUp on the Resume button. The main test then filters spy notices for Resume whose command lies from kCmdOnUiButtonUp to kCmdOnUiButtonOut inclusive, and expects exactly Over, Down, Up. All of these names come from the base command-id header. The need is consistency: the same ids now live in a per-class catalogue, and a neighbouring sample file even carried its own hard-coded kCmdSetPlayOnStart = 260. Keeping two sources of numbers is how they drift apart.

I will swap the include for the new catalogue header and spell each id through its class group. That gives cmd::ui_sprite::SetUISpriteMaterial, cmd::ui_system::UISystemActivate, and cmd::ui_button::OnUIButtonUp, OnUIButtonOver, OnUIButtonDown and OnUIButtonOut. I could keep the old header and add aliases, but that leaves two names for each id, and other callers are already migrating. kCmdActionStartPre stays as it is. I still need to check that the new header, or another include, keeps providing it, or the build breaks.

The subtle point is the range test. It assumes that Up and Out bound the button events, with Over and Down between them. If the catalogue orders these ids differently, the filter quietly drops events, and the expectation fails in a confusing way. I should confirm the numeric ordering in the catalogue rather than assume it. The script table inside the initializer list also gets longer lines. Only the first tuple's types are deduced, so the new constants must convert without narrowing to the type of the first entry's kCmdActionStartPre. They probably do, but the compiler will settle it.

No new test is needed. The existing test already pins down what matters: Esc opens the menu and stops the world, clicking Resume yields Over, Down, Up in that order, and afterwards the system is inactive with the run mode at 0 and no focused or previously focused window. If that passes unchanged after the rename, the catalogue ids match the ones the engine dispatches.